The simulated site has no per-channel or per-device rights word, so clients cannot filter channel lists by rights. A lookup by a device's own id (channel number zero) also fails, even though clients use it to read the device-level rights word. Channel listing by device and by logic group should take a rights filter and return only the matching channels. Asking for channel info on a device id should give back a channel-shaped record carrying that device's rights. Rights need to survive a restart of the site.

Today SimSite::Channels and SimSite::LogicChannels pick channels only by kind and, in the logic case, by logicOrgId. Neither takes a filter argument, so the service layer has nothing to forward when a caller narrows by rights. SimSite::Channel goes straight to m_data.FindChannel. A device id is a channel id whose number part is zero, and FindChannel probably does not find that. The call returns 8 instead of describing the device, which is where the device's rights word should come from.

I will add an int filter parameter to both listing methods and test each channel's bean.rights with PassesFilter. This keeps the test in one place and leaves the kind and group checks as they are. PassesFilter and its exact meaning, such as whether a zero filter lets everything through, still need a look. The persistence test passes 0 and expects the channel back. In Channel, when CChannelBean::NumberOf(chnId) is 0, I look up the device and build a fresh CChannelBean with id and devId set to the device id, type CHANNEL_TYPE_NONE, and the device's name, status and rights. An unknown device still returns 8. I prefer this to adding a fake channel zero to each device, because that would show up in channel lists.

Other pieces have to change too. SimDevice needs a rights field. The header declarations and every caller of Channels and LogicChannels must pass the filter. Persistence must save and load device rights and channel rights, which raises the format version, so older files are handled on load. Tests should set channel and device rights, restart the site, and check that DevGetChannelList returns the channel rights and that GetChnInfo on the device id returns the device rights.